Painting a word that is broken into very many pieces is too slow. An example is a long run of Latin and Arabic letters mixed with brackets, which gives hundreds of runs. On every paint, each piece's text is handed to the display system for layout again, even though most of those pieces repeat the same text in the same surroundings. A paint should lay out each distinct piece only once. The pixels drawn must stay the same as the toolkit's own drawing of the whole word.

Today DrawRunText takes only the dc, the run, x and top, so each run's text is laid out by the display system anew for every piece drawn. When a word breaks into a piece at almost every letter and bracket, as "a(\u0628[c]\u062F)" repeated to 400 characters does, hundreds of runs each cost a full layout per paint. Yet the pieces repeat: inside one eight-character unit there are at most eight pieces. Each piece's text, together with the context it reads around it, is identical in every unit except the first and last. I plan to give DrawRunText a per-paint RunLayouts cache keyed on what is actually handed over, so a repeated piece reuses its layout. Keying on run index alone would miss the sharing. Keying on bare text would be wrong wherever the surrounding context changes shaping.

The test should build that word in DejaVu Sans and require more than 200 runs. It then counts g_handed.texts across one Paint and expects between 1 and 24, which is three units' worth. Finally it compares against DrawWhole, expecting zero differing pixels.